There is no way to get the Trail Map page's picture without opening the window, so it cannot be scripted or checked in batch. I want an `mr4 trailmap` command that scans the clips and writes that same picture to a PNG file.

Each subcommand lives in kCommands as a name, a one-line summary, a usage text and a runner, like the ground-map and peak-hold entries next to it. The new runner, RunTrailMap, does the work elsewhere. It reads --out and the scan range, scans the clip directories, switches every clip's objects on for the maps as "all disp" does, draws the trail map and saves it. So this table needs a matching entry, and the declaration also has to go into the commands header.

The usage text should promise only what the runner does. The scan range works as for 'mr4 scan'. The map uses the settings' chart centre, rotation and scale with their switches, for the first clip's date, at 1024 x 768. A bad option exits 1 and an unwritable file exits 2. The ground-map entry sets a trailing false. I leave that field off, so I still need to check that its default is right for this command. It is also unclear what "first clip" means when the scan finds no clips.

A test should check that the command appears in the help listing and that a missing --out exits 1. It should check that an unwritable path exits 2 and writes nothing. It should also check that a normal run writes a 1024x768 PNG.